Building an interpolated volatility cube from a large quote set costs more than it should. Each quote makes one set insertion and two separate nested-map walks, and the finished cube keeps two separate full copies of the same quote-identifier list, one as pillar labels and one as calibration instrument ids. Surfaces have the same pattern. Build cubes, and surfaces to match, with less allocation and copying. The result must be the same: same node values, same label order, same duplicate and validation errors, and AD leaves still created in quote order so sensitivities keep their current indexing.

Today `build_one` for the cube reads each quote and validates it. It then rejects repeats by putting a triple of `F64Key` values, the expiry and tenor year fractions and the key, into a `std::set`. Next it writes the identifier into a three-level `labels` map and the `ad::Dual` leaf into the three-level `nodes` map with `insert_or_assign`. After the loop it flattens `labels` in map order into `label_list` and copies that vector into `ids`, so `with_labels` and `with_calibration_instrument_ids` each own their own list. For every quote that means a node-based set insert, two walks down nested maps, and a string copy. Later the whole list is copied again.

My plan is to gather each validated quote once into a flat, reserved vector: expiry, tenor, key, a pointer to the identifier, and the leaf. Then I sort by (expiry, tenor, key) and build `nodes` in one pass. Because the input is sorted, `try_emplace(end())` and `emplace_hint(end())` always append at the back, and the labels come out in the same order as the nodes. Making the leaf inside the loop keeps tape creation in quote order, the same as before, so sensitivity indices do not move. For duplicates I switch to `detail::CoordinateSet<3>`, which I can reserve up front. It probably lives in a shared detail header that still needs to exist or be checked, and the surface builder uses its 2-D form.

Could I keep the maps and only drop the set? I want to avoid that. The labels map and the nodes map do the same lookups twice, and sorting one vector is cheaper and easier to read. Duplicates are still rejected on year fractions before the sort. That means Y(5) and M(60) clash here as they did before, and whatever survives has distinct coordinates, so the comparator gives a total order and no two entries collide on the same node. I should check that `time::Period`'s `<` is consistent with the year-fraction equality. If it is not, two Periods that are equal in years could sort apart while the nodes map treats them as one key. Since duplicates are rejected first, I expect this to be fine. The identifier pointer points into `definition.quotes`, which outlives the loop, so holding it until the labels are copied is fine.

For sharing, I make the label list once as `std::shared_ptr<const std::vector<std::string>>` and pass it to both `with_labels` and `with_calibration_instrument_ids`. The cube class needs the same `Texts` overloads the surface is getting, and the existing vector overloads should still work for other callers. Its members become shared pointers, so every accessor that returns those lists needs a look.

Tests should check that the node layout, label order and calibration ids are identical to today's for unordered input. They should check that duplicates across units, such as years against months, are still rejected with the same message. A hand-written trilinear reference over a full grid, including a tenor given in months and inputs in weeks and days, checks interpolation and extrapolation under both policies.